A case-insensitive search of the display's letters does not find ÿ, which is the last possible byte (0xFF), when the user types Ÿ. Other accented letters such as Ä and Š already match regardless of case. Ÿ should match ÿ the same way, so searches behave the same across the whole 8-bit range.

The test in DisplaySearch already covers several cases. Ä and Š match across case, ß has no upper case of its own, and € (0x80) is found at offset 21. A character with no byte of its own, like ✓, must not match the "?" it would turn into. What is missing is the top of the byte range. In the display's single-byte encoding, Ÿ and ÿ sit at different bytes, and ÿ is 0xFF. The case folding probably fails to reach that last byte. Likely causes are a loop or table bound that stops short of 0xFF, or a sign or overflow issue with 0xFF in a char. Either way, searching for U+0178 does not fold to the 0xFF byte. I still need to check the folding code to see which it is.

The fix belongs in that folding step, not in special-casing Ÿ in the matcher. That keeps every byte going through one path. In the test, I append a space and 0xFF to the letters text, so ÿ lands at offset 23, right after € at 21 and a space at 22. I then add a case where the pattern "\u0178" is searched from 0 and must find 23. The earlier offsets stay unchanged because the new bytes come at the end.